When a task's network settings have several mistakes, the dialog reports only the first one. After fixing it and saving again, the user hits the next one, and so on. Each message also names the settings.ini key ("proxy=ftp://h：…") rather than the field the user actually sees on the page. I want every network problem reported together, in one message alongside the dialog's other problems. Each should name the field on the 网络 page, such as 代理 or cookies 文件, so the user can fix everything in one pass.

Right now NetworkSettings::check walks through its validations in order and returns at the first failure. That order is the range checks on retries, connectionsPerHost and minDelayMs, then the ASCII check on userAgent and each header value, then loading the cookies file, parsing the proxy, and loading the CA file. Whatever fails first becomes the only message. Nothing after it is checked, and none of the later state gets filled in. The early return is exactly why the dialog can only ever show one network problem at a time.

I'll add a problems(dataDir) method that runs every check and collects each message into a QStringList. The three outOfRange calls already return optional strings, so I can put them in an initializer list and append the ones that are set. The other checks keep their wording and just append instead of returning. I'm keeping check() and reimplementing it as "first of problems(), or nullopt." Its callers still expect a single optional message, and the first entry comes out in the same order as today's early return, so they see the same message. Making check return a list would have forced every caller to change when only the dialog needs the full list.

Some edge cases need care. cookies, taskProxy and caCertificates are reset at the start of their sections. cookies and caCertificates should only be assigned when their read actually succeeds. A failed cookies read has to leave cookies empty while the proxy and CA checks still run. The shared error string gets reused across existingFile, readCookies, parseProxy and readCertificates. That works because each failure appends error right after the call that set it. A header loop with several non-ASCII values now reports each one instead of stopping at the first.

On the dialog side, TaskDialog needs a way to relabel these messages. The checks word them as "key=value：why" or "key：why". A table mapping keys to tr() labels and widgets lets me rewrite them as label“value”：why. That same table picks the widget to focus from the first problem. The headers go through setHeaderLines before problems() runs, so a header parse error lands in the same list. The message shown when loading a broken network file should also go through the relabelling. The other call sites that consume these messages, such as the try-explain path, probably need a look too.

Tests should pin down three things. Several faults, for example a bad proxy scheme, a missing cookies file and an out-of-range schedule, should all appear in one message. The messages should use the page labels rather than the settings keys. And check() should still return the same first message it returned before.